The DSP test harness publishes its own named reply-capacity constant, which makes it look like a separate setting when it only restates the worker's reply buffer size. The harness interface should be tidied so callers simply get the worker's capacity by default without an extra public name.

Right now `DspHarness` exposes a public `static constexpr int kReplyCapacity = 8192` and uses it only as the default for the `capacity` argument of `run()`. Having a named public constant on a test helper suggests a knob specific to the harness, when the value is really meant to match the worker's reply buffer. I prefer to drop the constant, write 8192 directly as the default, and say in the comment that this is the worker's size by default. Tests that need a smaller buffer still pass `capacity` explicitly. This fits with the rest of the tidying, such as simplifying how the launcher text is chosen elsewhere.

Removing the constant breaks anything that still refers to `DspHarness::kReplyCapacity`, so I need to search the tests and point any such use at an explicit value. The value itself stays 8192, so `run()` without a capacity should behave exactly as before. A test should confirm that a default `run()` still gets a full reply, and that passing a small capacity still exercises the truncated or overflow path.